Games push quads into the per-frame batch by the thousand each frame. Every PushRect or PushRectCenter is a real out-of-line call, and that call costs more than laying out the quad. Pushing a quad should cost about as much as the layout work itself. The existing behaviour must not change: E_FAIL without a device, E_FAIL when the batch cannot grow while the quads already batched stay, and the quad is laid out in place.

At the moment PushRect lives in this source file. It checks Gfx.lpDevice, asks QuadBatchAppendSpace for space in Gfx.batch, and calls LayoutQuad with full UVs. PushRectCenter only converts its centre and half sizes to edges and forwards to PushRect. Both are tiny, but callers in other translation units cannot inline them, so the call overhead is most of the cost. I'll move both into graphics.h as inline functions. Gfx is private state of the module, so the header gets views of it: a const reference to the device pointer (GfxDeviceRef) and a const pointer to the batch (GfxQuadBatch). That means graphics.h has to include quad_batch.h. Another option was a separate batch API that games call directly, but that would change how callers are written. This way every caller keeps the same names and behaviour. The application getters GetScreenWidth and GetScreenHeight get the same treatment for the same reason.

Someone still has to define GfxDeviceRef and GfxQuadBatch in the module, bound to Gfx.lpDevice and &Gfx.batch. Because GfxDeviceRef is a reference, it sees a device that is created or released later. The top-of-file comment here should also say that the push now lives in the header. Tests should pin down these cases: the push returns E_FAIL before a device exists; a failed append returns E_FAIL and keeps the earlier quads; and a PushRectCenter quad has the same vertices as the matching PushRect.